ZELK files can only be opened and checksummed through a local file descriptor. We want to open a ZELK file stored as a remote object as well, and that includes its footer-overlay trailer and header digests. Loading and verification should work whether the bytes sit on disk or in object storage.

Today sha256_of_file_range accepts only an int fd. It borrows a random_access_file from that fd inside for_each_file_block. Callers such as the amendment-tail check and header_sha256 in the container code pass file_.descriptor(). A remote-backed random_access_file has no meaningful descriptor, so those paths cannot hash it. I will add an overload that takes a const random_access_file& and declare it in this header, which therefore needs the file_io include. The fd version stays and forwards by borrowing, so existing fd callers keep working.

for_each_file_block then takes the file directly. payload_crc32_fd does the borrow itself. I keep the fd overload instead of replacing it because other callers still hold raw fds. A test should confirm that both overloads give the same digest over a range. It should also check that a short read still throws the same error text naming the path.